Running `daubrix --version` prints nothing useful today, so users and packagers can't tell which build they have. It should print "Daubrix" followed by the build's version number and exit successfully, and `--help` should list it. Also, a `-platform` or `--platform` window-system option (e.g. `-platform wayland a.dbr`) should leave the drawing to open in the window, not be rejected or mistaken for the drawing's name.

Today the headless command parser knows the modes `--export`, `--info`, `--list-shapes` and `--help`/`-h`, and it skips window-only options such as `--autosave-seconds`. I'll add `--version` as another mode alongside those. It prints "Daubrix " plus the single version string from `ProgramVersion()` and returns 0 before any drawing is built, just as `--help` does. The usage text needs a `--version` line too. I'll pin the version to one dotted form, major.minor, so the test can check it contains exactly one dot.

The platform option is a similar gap. As far as I can tell, `-platform xcb a.dbr` is not handled by the parser, so that is probably the cause of the breakage. I'll treat both spellings the way the window-only options are treated: consume the following value and go on. That way `Headless` returns no code, which lets the windows open the file, and `DrawingToOpen` still picks `a.dbr`. If the option is the last argument with no value after it, it's a usage error with rc 2, matching the other options that need a value. The test should cover both spellings, the drawing chosen, the missing-value failure, the exact `--version` output, and that `--help` mentions `--version`.